A serial client that writes a telegram and then reads the framed reply needs two separate round trips over the port server's direct channel. One is a purge-and-write request and the other a framed read, and each waits for its own answer. That adds latency between the write and the start of the read, and another client could slip in between them. What is wanted is a single request that purges, writes, and then reads a framed reply by the given rules. The client should still learn how the write went before the frame comes back.

Today the channel codec knows two ops. Both encoding and decoding branch on whether the op is PurgeWriteStr. In that case the payload is the raw text to the end of the packet. Otherwise it is the fixed frame-rules block (first wait, silence, start byte, stop byte, max chars, started flag), and the packet must end exactly after it. `knownOp` accepts only those two values for both requests and replies. A combined request carries both parts: the rules and then the text. The layout leads with the fixed-size rules because the text has no length prefix and takes the rest of the packet. That is how PurgeWriteStr already reads it, so the text has to go last.

I'm pulling the rules serialisation out into `writeRules`/`readRules` so the three ops share it instead of repeating the six-field sequence. The dispatch becomes two independent questions. Rules are written and read unless the op is PurgeWriteStr. Text is written unless the op is ReadFramed. On decode, ReadFramed keeps its strict `atEnd` check. The other two take the remainder as text, so an empty text stays legal for them as before. I considered adding a third explicit branch per op, but the two predicates cover all three ops with less duplication.

The combined op is only ever a request. The server answers it with two ordinary replies: a PurgeWriteStr reply when the write is done and then a ReadFramed reply with the frame. That way no new reply shape is needed. So I split the op check in two. `knownReplyOp` keeps the old two-op set for `decodeReply`. `knownRequestOp` adds PurgeWriteReadFramed for `decodeRequest`. A reply claiming the combined op is then rejected as malformed rather than mapped to an unhandled case in the reply branch. The reply decoding itself stays as it is.

Other parts must follow. The direct channel server dispatches the new op to a connection method. That method validates the rules before writing anything, so a refused request leaves the line untouched, and it reports refusal through the write callback. On the client, `exchange` has to accept the interim PurgeWriteStr reply, forward it, and stop early if the write failed. Otherwise it waits for the ReadFramed reply. The size check should count the request header plus the rules block plus the text. I should also confirm that the constant used for the rules size matches what `writeRules` emits.

Tests should round-trip each op through `encodeRequest`/`decodeRequest` and compare op, sequence, rules and text. They should check that ReadFramed with trailing bytes is rejected. They should check that PurgeWriteReadFramed with a truncated rules block is rejected, and that one with empty text decodes with empty text. They should also check that `decodeReply` refuses a packet whose op byte is PurgeWriteReadFramed while existing replies still decode.